The invoice window (factura3) keeps its patient, the patient's insurer and birth date as public state that outlives the window. The birth date is held as DD/MM/YYYY text. The order window (FOrden) does the same. This is odd: a fresh load already clears the patient, so nothing needs it to persist. It also means tests and callers read and seed the patient through that shared state. The patient should belong to the open document. It should be readable from the window itself, with the birth date held as a real date. The order to import should stay in the persistent state.

Today factura3::State carries edad (birth date as text), coor, cocli and seg. The shared VentanaDocumento reaches the patient through a pure virtual paciente() that returns a Paciente of references into each window's state. The tests seed those fields before opening the window. They then check that a load resets cocli and seg to 0 and edad to empty, or that picking a patient fills them. The facturacion::edad helper also takes the birth date as a QString and parses it with dateFromText on every call. The persistence serves no purpose, because loading wipes the patient anyway. It only pushes text round-trips through the age calculation.

My plan is to make Paciente a plain member of VentanaDocumento, paciente_. It holds codigo, seguro (0 for none) and nacimiento as a QDate (invalid for none). The virtual accessor goes away. I also change edad() to take a QDate, so an invalid date gives an empty Edad. factura3::State keeps only coor, because the order to import still has to survive the unload. factura3 gets read-only accessors: cocli(), seg(), and edad(), which formats the date back to DD/MM/YYYY through dateText. That keeps existing comparisons against text meaningful. FOrden gets the matching codpac(), sego() and edado().

The tests follow. The load test seeds only coor = 5. Reading a stale patient back is no longer possible, so checking the window's accessors after load pins down that a new document starts with no patient. The cases for a picked patient, a cleared patient (F2) and an imported order read cocli/seg/edad from the window and keep coor from state. Edge cases are an empty birth date, which must become an invalid date and an empty string, and uninsured patients, where seg is 0. Anything else that writes the old State fields, probably other windows or the order-import path, still needs a look.